When the search tool is pointed at a master directory that does not exist, or that has no database directory inside it, it only reports that the database could not be opened. That happens both when it rewrites indexes and when it runs a search. A new user then has no idea that a home needs to be laid out first. The tool should also suggest laying one out with siteinit, the way the other tools are meant to.

Today both write_indexes and main open the web_index with db.open(master). On failure they return exit_with(o), which prints the outcome and maps it to a status. Nothing tells the user the cause is probably a missing home. The shared tool_main code is gaining hint_missing_home, which takes a list of directories. If any of them is non-empty and not a directory, it prints one extra line pointing at siteinit DIR. The other tools call it after their own failures, so here I only need the same call at the two db.open failure sites. I'll wrap it in a small local helper, exit_with_home_hint, so both sites stay one-liners and cannot drift apart. The helper runs exit_with first, so the real error comes before the hint, and it returns that status unchanged. The directories checked are get_master_db_dir() and its vidodeza_db subdirectory, matching the other tool, so I need to include zindle_dirs.h.

One thing still needs a look. The code opens `master`, but the hint checks get_master_db_dir(). I should confirm these agree once options are parsed, or the hint could describe a different directory. Tests should pin down three things. With a missing master or missing vidodeza_db, the hint line appears after the error and the exit status is unchanged. When both directories exist but opening fails for another reason, no hint appears.